The effect editor keeps its own private list of lines with its own rules for Inserisci, Su, Giu, Rimuovi and Cancella. Those rules can drift from the ones every other name list follows. The editor's list buttons should behave exactly like every such list. Only Aggiungi should keep its own behaviour.

Today `EffectLineList` carries its lines and a `selected` index, and it reimplements the standard list operations. Insert goes before the selection, or at the top when there is none. MoveUp and MoveDown swap with a neighbour. Remove clamps to the previous line when the last one goes. Clear resets to -1. The shared list in convert/name_lists.h probably already covers all of this, so I want to drop the class. `TForm20` will hold a `NameList` and call the shared insert, move, remove and clear helpers directly. I still need to check that inserting with no current line lands where it does now.

Only "Aggiungi" stays effect-specific. I'll keep it as a free function that appends and sets `current` to 0 when it is negative. Every `lines` and `selected` use becomes `names` and `current`, including `SetLines`, `ShowList`, `Lines()`, `OkClick` and the row-changed hook. The `valueLabels_` array is written but never read, so it goes too. The tests should pin three cases: appending to an empty list makes line 0 current, a later append leaves current at 0, and current 1 survives an append. That needs `NameList` equality, which is worth checking.